The scroll benchmark reports only the wall-clock time of the longest frame while scrolling the folder view from top to bottom. On a busy or shared machine that figure jumps about with whatever else is running, so a slow result cannot be told apart from a noisy machine. The benchmark should also report how much CPU time this thread spends on that worst frame, next to the existing figure. That number hardly moves with machine load, so regressions in painting cost can be trusted. The existing wall-clock result should stay as it is.

Today scrollThrough resets the scroll bar to zero, settles, and then loops page by page. Each time it times a synchronous viewport()->repaint() with Clock::now() and msSince, then moves the bar by pageStep until value reaches maximum. It returns a pair of the longest frame and the frame count. measureSet unpacks that pair inside the cached withForm pass, keeps the largest frame in longestFrame, and prints one "longest scroll frame" result when args.scroll is set. Everything measured is wall clock, so preemption by other processes goes straight into the number.

I want a second measure per frame: the CPU time used by the calling thread across the same repaint. I read threadCpuMs() before the repaint and subtract it from a second reading afterwards, keeping the largest difference the same way the wall-clock maximum is kept. The paint is synchronous on this thread, so thread CPU time captures the painting work itself and leaves out time spent descheduled. I still need to check that threadCpuMs exists in this file or a shared helper and returns milliseconds as a double; if it doesn't, I have to add it for each platform.

Three values no longer fit a pair cleanly. A structured binding of three unnamed fields would be easy to mix up, so I return a small struct, Frames, with longest, longestCpu and count, each defaulting to zero. The caller reads the fields by name. measureSet gets a matching longestFrameCpu accumulator next to longestFrame, updated with std::max in the same place. frames still takes the latest count. The print becomes a braced block so that both results appear only under args.scroll, and the new one is labelled "longest scroll frame CPU" in "ms once", like its sibling. The stderr summary line stays as it is.

On edge cases: if the view is shorter than a page, the loop still runs one frame before it breaks, so both maxima come from a real sample. The CPU reading may have coarse granularity on some systems and can read zero for very fast frames. That is acceptable, but worth watching. A check should confirm that the CPU figure is never above the wall-clock figure by more than the timer resolution, and that both results print only when scrolling is enabled.